Converting record chunks to analysis lines is slower than it should be: each short field pays for a library copy or compare call, and the output buffer is appended to line by line. I want faster conversion that still writes exactly what converting each line alone would, for fields of any length.

Today write() hands every non-empty field to memcpy, RangeUnits::of compares ranges with a plain view equality, and convertChunk reserves room and then appends to result.out line by line. Functions and ranges are usually a few bytes, so these calls cost more than the work itself. I plan to copy fields in overlapping blocks of eight or four, with memcpy only above 16 bytes, and to move sameBytes into the record-line header so RangeUnits::of can share it. The converter will write into a buffer sized up front, track a `used` count and set the size once at the end. The path that builds a line through analysisLine must resize to `used` before it appends, then read `used` back.

The risk is in the size boundaries. Under 4, 4 to 7, 8 to 16 and over 16 bytes each take a different branch, and the existing test rows mostly have short fields. So in converterWritesWhatEachLineWould I add "TEMPERATURE,20 V DC RANGE,12.5" and "A FUNCTION OF SEVENTEEN,2V,1.25". These give an 11-byte function and a 13-byte range on the block path, and a 23-byte function over 16. The test runs in both Local and Utc zones and should keep showing the same output as converting each line alone.